The event channel's broadcast stream cannot pass arguments to the plugin today. A Dart-side listener sometimes needs to tell the native stream what to produce, for example a polling interval, but the listen and cancel handlers always see empty arguments. Subscribing should accept optional arguments, and the plugin's listen and cancel handlers should both receive them, matching Flutter's EventChannel behaviour.

Right now receiveBroadcastStream takes no arguments. Whatever the stream sends when it subscribes and when it cancels carries no payload, so the StreamHandler's listen and cancel callbacks get an argument value that the caller has no way to set. The existing test ignores that parameter in both callbacks, so nothing checks it. The fix is to let receiveBroadcastStream accept an optional Json, keep it with the stream, and send it both in the "listen" call on subscribe and in the "cancel" call on unsubscribe. Flutter does the same thing, and it means plugins can rely on getting the same value at both ends. I'm keeping the parameter optional, probably defaulting to a null Json, so existing callers still compile and behave as before. The plugin-side dispatch should already forward the method-call arguments into the handlers, but I still need to check that it does so for cancel as well as listen.

For the test, I extend the streaming test: subscribe with {"interval": 5}, record the argument each handler receives, and after the event, error and cancel sequence assert that the handler saw exactly that object twice, once for listen and once for cancel. Checking the values and the count together shows that cancel reuses the original arguments and that no extra listen happens.